The JSON output of musha-cli reports only a status and a row count for each source. A script cannot tell whether a source found nothing, failed, or never answered, and cannot see why it failed or how long it took. Each source entry should carry its outcome, error and time.

Right now printJson writes id, name, status and count for each enabled source in outcome.searched. Count is null only when the source never reported, so a failure looks like a source that found zero rows. The session now keeps a per-source SourceOutcome, and runSearch copies session.outcomes() into a new SearchOutcome::outcomes vector indexed by place. The JSON writer should read that vector at the same place it reads counts.

I'll add three fields. "outcome" is the word from outcomeWord for the kind. "error" is the outcome's error text, but only when the source gave no rows, so a source with rows gets null. "ms" is the time it took. All three are null when the optional is empty, which matches a source that never reported, as a null count does. The header comment needs updating to describe these fields. A test should pin down three cases: a source with rows (error null), a failing source (error string), and an unreported one (all null).